The history command's jsonl output has to follow the download's line format, and each line must also say which logger the record came from. Today a JSON line has no logger name at all. It also always works out checksum_ok again from the record, but a record read back from the history may not have its checksum kept with it. So a line should carry the logger's name when one is known, and should report whatever checksum result the caller holds.

Right now jsonLine takes only the record and its time stamp, and it sets checksum_ok by calling messwert::checksum(record) == 0 inside the function. That is fine for a fresh download. For history rows I would rather the caller pass the checksum outcome in, because the stored row may only have a flag and not bytes that still checksum to zero. Probably that is so, but I will check the history store. So jsonLine gets a bool checksumOk and an optional logger name. I use a const std::string* and not an empty-string default so that "no logger" stays apart from an empty name. jsonLines keeps its output as it is by passing messwert::checksum(record) == 0 and no logger.

Logger names arrive in the ANSI code page, like elsewhere in the CLI, so the name goes through utf8FromAnsi from cli/ConsoleText.h. Otherwise nlohmann's dump may throw on bytes that are not UTF-8. I put "logger" first so it reads like the CSV's leading Logger column, though JSON key order does not matter much. The history caller still has to be wired up. A test should read back jsonl history and pin down that each line has "logger" equal to the serial, and that the time window keeps both ends.